The label data file's line format is spelled out twice: once in the writer, which builds each line from hard-coded ";" separators, the "\r\n" ending and the separator record text, and again in the reader, which keeps its own field count, separator mark and numeric field positions. Nothing ties the two together, so changing the format on one side could quietly break reading back. The format should be defined in one place that the writer, the reader, the line checks and the fuzz tests all use. The bytes written must stay exactly as they are now.

Right now FormLabelLine appends the eight record fields with a literal ';' between each pair. It formats QtyPerLabel with AppendNumber at width 2 and LabelCount at width 0. LabelLine and CheckedLabelSink::AddLabel add "\r\n" themselves, and SeparatorLine returns the literal "FEED ONE SPACE LABEL;;;;;1;;\r\n". On the reading side, engine has kFieldCount = 8 and kSeparatorMark, and ReadDataLine reads fields[5], fields[2] and fields[0] by bare index. A shared label_data header should own the separator, the line end, the separator mark and record, the field count, and an enum of field positions in line order. Both sides then take those from the header.

For the writer, I loop over the field positions and switch on the enum, with the separator written before every field except the first. An explicit sequence of appends would be shorter, but it would not tie the writer's field order to the enum the reader indexes with. A switch with no default also lets the compiler flag any field it does not handle, so kFieldCount needs an empty case. The number widths must stay at 2 and 0, and SeparatorLine has to produce the same text it does now.

Engine's kFieldCount becomes a cast of the shared count. Its kSeparatorMark goes away, so the fuzz targets that compared against engine::kSeparatorMark have to switch to label_data::kSeparatorMark. The field-splitting code should also use the shared separator. Tests should pin the exact bytes of LabelLine and SeparatorLine for a sample record, and the existing round-trip fuzz check should keep passing.